The audio thread can still end up freeing undo entries. When the message thread has not come round for a long time and the discard store is full, discarding frees the oldest waiting entry right there. Freeing what the audio thread discarded also means taking keyDataMutex and building a fresh, full-size discard store on every pass. I want the audio thread never to free anything. The message thread should clear discards without the lock and without that allocation.

Today discards is a History of maxDiscards entries that lives under keyDataMutex. On the message thread, Room builds a garbage History of that size, and exchangeRoom swaps it in. needsRoom reports true whenever any discard waits, so nearly every timer visit allocates and takes the lock. roomToPush counts discards.size() + 1 + redo.size() against capacity. put has no such check, though. If undo and redo keep discarding while the timer is absent, discard pushes with an overflow out-param and frees the oldest entry on the audio thread. Making the History bigger would leave both the lock and the per-visit allocation in place.

Instead I'll make discards a single-producer, single-consumer release queue. The audio thread pushes into it, and the message thread frees from it without the lock. Room then shrinks to the spares, and needsRoom only looks at spares. roomToPush asks the queue for its free room, at least 1 + redo.size(). For put there is no runtime check, so the capacity has to be argued statically. The engine should assert at compile time that maxDiscards covers every arming the spare voices allow, each handing over a whole redo history plus a dropped entry, plus limit discards from undo. The header comment on locking needs updating, and freeAudioThreadDiscards should release the queue before taking the lock. Only that one thread may release. A test should fill the history, undo all of it, and starve the message thread. Then arming must hand over the redo side with zero allocations and zero frees, leaving redo empty.